When `time` holds no ordinary number (0/0 or an infinity) while playing, the scheduler keeps advancing it. Each frame it tries to store a value the store refuses and writes an error. The clock should instead stand still, firing nothing and storing nothing, until a command writes `time` again.

Right now `update` calls `updateTime(diff)` whenever `playing` is set. With a NaN clock, the window test `previous < event.time && event.time <= currentTime` happens to fire nothing, and the comment there relies on that. But the clock is still advanced and written back. The value store refuses that text, so stderr gets noise every frame. The existing test swallows that noise and never checks it. An infinite clock would not even keep the no-fire property: with +inf, `event.time <= currentTime` holds for every event after `previous`. I guard with `std::isfinite(currentTime)` in `update` rather than patch the comparison in `updateTime`. This skips the whole step, covering NaN and both infinities at one point, and the comment that leaned on NaN ordering can go.

The test should loop over "0/0", "1/0" and "-1/0". For each, it should assert that stderr is empty, that the stored `time` text is unchanged, and that nothing has fired. Writing "0" afterwards must restart the clock normally, which the existing tail of the test still checks.